A keyboard or screen-reader user on a spectrum picture can only step the cursor a little at a time, so finding a peak such as the message tone is slow. There is also no way to ask what the picture shows. Add N and P keys that jump to the next peak to the right or left, and a D key that describes the picture.

Today the PictureBox header declares the cursor signals cursorMoved and cursorHidden. The key handler sets cursor_ directly from CursorAfter and emits cursorMoved, and nothing outside the box can read or set the cursor place. Peak jumping needs the spectrum data and the snap width that the readout owns, so the box should not look for peaks itself. Instead it reports N/P as peakWanted(right) and D as descriptionWanted. It also exposes cursorPlace() and placeCursor(). placeCursor sets cursor_ and emits cursorMoved, so a jump is read out the same way an arrow step is. The arrow keys also go through placeCursor, which keeps one path for every move.

On the readout side, I need to factor pictureOf and snap out of readingAt. With no peak beyond, the cursor stays where it is and "no further peak" is announced. The test should press N on the message spectrum and expect the tone's reading, "5.0 Hz, 0.0 dB". Pressing N and P again must leave the cursor on the tone.